The end-to-end test only drives the telephone exercise. The word search and the picture search run without coverage, so a break in either goes unnoticed until someone plays through it. The test should also run both searches to their last task, using real item tables, so that these two exercises are checked the same way.

Right now the test sets up the window set and fills in telephone statistics for TeleGraphDlg. Then it shows the main window and waits up to 10000 ms for StartedUp. The search dialogs never get table data, so any run of the word or picture search would start with no items. I'm adding WordSearch and PictureSearch to the driver class next to Telephone, each returning true when the run ends with its last task. Before those can work, the fixture has to load the tables the way the application probably does. That means WortDlg loads "std.cfg" and BmpKatDlg loads "bmp.cfg", and both loads are checked with QVERIFY so a missing file fails early. After that, the explanation dialogs need wiring to the current table.

XErklaer3Dlg and BmpErklaer3Dlg take the Table pointer directly, while XErklaer2Dlg and BmpErkl2Dlg get their lines through SetTableLines. I still need to check that Tables.Current is non-null after a successful load, and that these four dialogs are all the searches touch. If so, the dialog headers need including. The test should pin down that each search reaches its final task.